Saving in the main window can quietly drop settings. If the driver's device key was there at start-up but cannot be opened at OK, the restricted lists and maximum-rate values are skipped and the save still looks successful. With the anisotropy box unchecked, the save can create an empty ddhal key just to remove a value from it. When the check after a restart cannot be arranged, or cannot be cancelled on Restore, the user is never told. A deletion should only count as done when the value is known to be gone. The user should always learn that a save did not finish.

Today WriteSettings opens the device key with shared.OpenKey(deviceKey, false) in two places, once for the restricted lists and once for the maximum-rate pairs. If that open fails, the block is skipped and the save continues. That is fine for an adapter whose key never existed. It is wrong for one whose key was read at start-up: a refusal at OK then means the lists and rates are silently not written, and the program still restarts or exits as if they were.

I want a small helper, OpenDeviceKey, used by both places. It returns true when the key opens. It throws CommandAborted when the key cannot be opened although it was there at start-up, and otherwise returns false. For that it needs a DeviceKeyFound member next to DriverListsUnreadable. I still need to check where start-up reads the device key, so that the flag is set there. The first-run dialog gets the same rule in WriteRepair, and the checkbox writer gets it through a per-box KeyFound. The reason for one helper, and not two more inline checks, is that both call sites must treat this case the same way.

DeleteOrAbort decides success from GetValueInfo(name).exists. If the query itself fails, exists is probably false, and a value that is still there passes as deleted. I would rather ask the registry layer directly whether the value is gone, through ValueGone, so that "could not tell" does not count as success. The same swap belongs in WriteRepair's deletion loop.

For the anisotropy setting, the ddhal subkey is opened with create set to true even when the box is unchecked. That can create an empty driver key only to delete a degree that cannot exist in it. The create flag should follow whether we are writing: true only for Checked. When unchecked and the key is missing, the open fails and there is nothing to do. The Grayed case is already excluded, and so is a missing device key, through platform.registry.KeyExists.

ScheduleModeCheck and CancelModeCheck return nothing, so a check that cannot be arranged or cancelled goes unreported. They should return bool. In OKClick, a false result from scheduling shows kCheckNotArrangedText before the restart offer. In bRestoreClick, a false result from cancelling shows kCheckNotCancelledText. The other callers must change too: the first-run repair asks whether to restart anyway, and the registry cleanup appends the text to its report. The helpers' two definitions, in whatever file holds them, must return the real outcome.

Tests should cover these cases. A device key present at start-up but refused at OK aborts the save with "Failed to open the driver's key", and no restart follows. A key absent at start-up is still passed over. An unchecked anisotropy box with no ddhal key leaves no key behind. A delete whose result cannot be confirmed aborts. A failed schedule or cancel shows its warning, and the restart offer or program end still follows.